The camsim test helpers do not follow the project's formatting style. The code body uses four-space indentation, and `public:`/`private:` sit flush left. The header comment is wrapped at an inconsistent width. The sibling helpers (the raw peer and the self-signed certificate code) have the same problem. This makes every later edit noisy and keeps an automated format check from passing cleanly. I want these files to match the house style: two-space indentation, access specifiers indented by one space, and lines filled to the wider column limit. Nothing the helpers do should change.

The helper that drives the camsim process is indented with four spaces throughout. This covers the anonymous-namespace utilities (`remainingMs`, `waitReady`, `portFromLine`, `connectLoopback`, `sendAll`, `receiveUntilClosed`, `splitAnswer`, `targetOfLogLine`) and the `CamsimProcess` members (the constructor with its fork/exec sequence, `readPorts`, `stop`, `request`, `requestTargets`, `fault`, `waitForRequest`). The small `Socket` RAII class puts `public:` and `private:` in column zero. Functionally the code is fine. It just does not look like the rest of the code base, which probably uses a two-space, Google-derived layout with access specifiers offset by one space and a column limit of about 120.

The cause is purely stylistic. These test support files were probably written before the style was settled, or outside the formatter's reach. The header's contract comment shows the mismatch most clearly: one line runs long while its neighbours break early, so the paragraph is ragged. The same drift shows up in the raw peer implementation, where the delegating constructor is split across two lines even though it fits on one, and in the certificate helper.

I will let the formatter produce the layout rather than re-indenting by hand. Hand edits would drift again and would not settle questions like where the header comment should wrap or whether `RawPeer::RawPeer(std::vector<Step> script)` fits on one line. Running the tool over all the helper files together keeps them consistent with each other. It also means a later format check reports nothing for them. I am deliberately not mixing in other clean-ups, such as renaming or tightening error handling, so that the change can be reviewed as whitespace only.

The main thing to watch is that no token changes. The fork child's comment about async-signal-safe calls must stay intact inside the `if (child == 0)` block. The parameter continuation of `waitForRequest` should stay aligned under its opening parenthesis. The nested conditional expression in `targetOfLogLine` must keep its exact order of escapes. Closing braces must line up with the right blocks after re-indentation, especially in `receiveUntilClosed` and `waitForRequest`, where inner blocks end just before further statements. In the header, only comment text is rewrapped. The `Answer` struct fields, default arguments, and deleted copy operations stay identical apart from indentation.

Alongside this file, the header needs its declarations and its rewrapped contract comment. The raw peer source and the certificate helper need the same treatment, and probably any other helper files in the same directory. It is worth a quick look at whether the build or CI runs a format check that covers these paths. If it currently excludes them, that exclusion can now be dropped.

For verification, nothing behavioural should need a new test. The existing tests that start the simulator, issue requests, inject faults and wait for logged targets should pass exactly as before. What matters is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison against the current sources should also come out empty apart from the rewrapped header comment and the joined `RawPeer` constructor, which confirms that only layout has changed.